The world image (the equirectangular environment map) is locked to one orientation. Row 0 always looks up along +Y, and the middle column always looks down −Z. A user whose map was shot facing another way, or whose scene is not Y-up, cannot turn the sky to fit. Tessra_SetWorldImage should accept an optional rotation. Lookups and sampling should both honour it, and a missing rotation should mean "as before". A rotation that is not a proper rotation should be rejected. Separately, flat floors under a fast-changing image show the same sampling error on every pixel. That should turn into noise instead.

Today worldImageTexel takes a scene direction and maps it straight to u and v with atan2f(d.x, -d.z) and the elevation. sampleWorldImage builds its direction from phi and theta and returns it as is. The image frame and the scene frame are therefore the same thing, and nothing lets the caller rotate one against the other. The emission pass also places its world-image samples at fixed stratum centres (+0.5). Every shading point then uses the same pattern, so a floor shows one consistent error where the image changes fast.

I am keeping the rotation on the device rather than resampling the map on the host. Resampling only comes cheap for a yaw that is a whole number of columns. Anything else blurs the texels and forces the CDF to be rebuilt. A 3×3 rotation costs a few dot products per lookup. I will store it as c_worldImageTurn, reusing the CameraRows layout of float4 rows, and add two small helpers. intoWorldImage multiplies by the rows. outOfWorldImage multiplies by the transpose, which is the inverse for a rotation. worldImageTexel converts into the image frame first, and sampleWorldImage converts its result back out. A rotation preserves solid angle, so the pdf does not change. I still need to check that the density function goes through worldImageTexel, or rotates its argument the same way, so that sample and pdf agree.

On the host, Tessra_SetWorldImage gains a turn pointer. A null pointer means identity. Anything else must have orthonormal rows within 1e-4 and a positive determinant, or the call returns -1. A reflection would flip the sky's handedness, so it is refused. uploadWorldImage copies the turn into the symbol even when no image is set. I should make sure worldImageTurn starts out as identity in the extension. For the floor pattern, the emission pass will hash the point's position into per-point offsets su and sv. That needs mixBits, which lives in the sampler source today, so I am moving it into this shared header where both places can reach it.

Tests should check four things. First, a null or identity turn reproduces the old results exactly. Second, a quarter turn about Y matches the image rolled by a quarter of its width. Third, directions from sampleWorldImage land on the texel whose CDF mass matches the reported pdf under a non-trivial turn. Fourth, scaled, skewed or mirrored matrices are rejected.